A TCP connection or client can take a large SendText, but the caller cannot tell how much of it still sits in the outgoing buffer. Both the server-side connection and the client should report the bytes not yet handed to the network. That lets callers track progress of a long send or confirm output has drained.

Today TcpConnection and TcpClient wrap a Qt socket. SendText queues data and ReceiveText hands back readAll, but nothing exposes how much output is still queued. WhenFlushed tells a caller when the buffer empties, but not how far along a large write is. The wrapped socket already tracks this as bytesToWrite, so the simplest answer is a const accessor on each class that returns that count as std::int64_t. If there is no socket, for example before connecting or after teardown, it returns 0 instead of touching a null pointer. I read through impl_ in both classes and keep it const, so it only reads state and drives no I/O.

The header needs a declaration and a short comment in both classes. The tests should pin two things. After the echo test has drained, the client reports 0 pending. Right after SendText of a buffer far larger than the socket buffers, with the peer not reading, the server connection reports a positive count.